The audio sources and their tests do not follow one layout. Some short functions sit on a single line with their bodies while others span several lines, and a few lines, such as the sound file table and some test expectations, run past the width the rest of the code keeps to. This makes the code harder to scan and adds noise to later reviews. The wanted outcome is a consistent layout across the audio code and its tests: every function body on its own lines, and no over-long lines. Behaviour must not change at all.

Right now several one-statement functions in this file keep the body on the same line as the signature: LoadJingle, StereoPan and SetSoundPlayedHook. Their siblings, such as PlayNow and NoteSoundPlayed, already use the multi-line form. The SoundFiles table is packed four paths to a row, and those rows are wider than the rest of the file. Other audio files have the same mix, for example IsWallSoundBusy, PlayBlastSound, PlaySwapSound, PlayLowBarSound and the test's RecordPlayed helper. Some test lines, such as the long EXPECT_EQ on the played list, are also too wide.

I want the formatter's rules to decide the layout rather than fix lines by hand. Short functions are never collapsed onto one line, and lines are probably held to a narrower width than the current four-per-row table allows. Running the formatter over all the audio sources and tests, instead of editing only the lines I notice, keeps the files consistent with each other and stops the next formatting run from producing a stray diff. This also means I accept whatever it does to the expected vector in the rotation test. There it moves the opening brace onto the declaration line and puts two paths per row.

The edge case to watch is the SoundFiles table. Reflowing it to three paths per row must keep every entry in the same order, because the sound indices such as SoundJingle point into it by position. It must also keep exactly fourteen entries to match the fourteen -1 slots in soundSet. No logic changes anywhere. The existing audio tests should keep passing unchanged, in particular the ones that check the order of played paths. They are what pins down that the table order and the hook wiring survived the reformat.